The file list and the folder list read their folder on the spot, so opening a slow folder, such as one on a network share, a large one or a failing disk, freezes the window until the read is done. Both lists should be able to read in the background. While the read runs, the file list should show nothing and the folder list should already show the way to the folder. The folder contents, or the reason they could not be read, should appear when the read ends. A read that a newer one has overtaken, or that ends after its list is gone, must change nothing.

Today FileList and FolderList read the file system directly when their path is set. That is probably inside setPath and refresh for both lists, and when the order changes for the file list. The rows, names and error are complete by the time the call returns and the change signal fires. This is easy to test, but it ties each read to the UI thread. I want the read moved off that thread while the lists' observable contract stays simple enough to test without real threads.

I plan an injected Background with one operation, run(work, done). The work does the reading, and done applies the result back on the owner's side. Both constructors take it as an optional pointer that defaults to nullptr, and with no Background the lists keep reading synchronously. The existing FolderList tests construct the list with only the file system and a path, so they should keep passing unchanged. I prefer this to having the lists start threads themselves. A test can then supply a held background that records jobs and finishes them in any order it chooses, which makes out-of-order and late completions deterministic. The Qt side can then supply the real thread pool and main-thread dispatch; that wiring still needs a look.

A list now has an in-between state, so both need a reading() query. When a background read starts, the file list clears its names and error, sets reading, and emits changed. When the read completes it fills in the names or the error and emits changed again. The FolderList shows the rows for the path to the new folder straight away, marked open, with reading set. It fires contentsChanged then, and fires it once more when the folders inside arrive. A read that fails, like the locked folder in the test, has to end with reading cleared, no names, and the error detail available.

Staleness is the core issue. Each started read needs a ticket, probably a generation counter that the done callback compares against the latest one, so an overtaken read is ignored whether it finishes before or after the newer read. Changing the order appears to start a new read as well, since the expected log shows a reading step between the two orderings. That read must also supersede any earlier one. For a list destroyed while a read is still pending, done must not touch freed memory. A shared liveness token, held weakly by the callback, handles this, which is also why the header needs <memory>. The work part may still run after the list is gone, so it must capture only the file system and the path, never the list.

I also need to check the callers that construct these lists in the windows and pass them the application's background. Any code that reads rows immediately after setPath must tolerate an empty, still-reading list.

The file list test has to pin down the exact sequence of states through the change signal. It covers two reads where the older finishes last and is dropped, and a reread on setOrder that turns "file10.txt file2.txt" into natural order. It also covers a failure with its detail, and a final read finishing after the list's scope closes that adds nothing to the log. The folder list test checks that the rows appear at once with the reading mark, that the folders inside come once read, and that an overtaken read leaves the rows alone.